Formatting a system time as RFC 3339 misbehaves for tick counts near the ends of the 64-bit range: splitting off the sub-second and time-of-day parts can overflow before the year range check rejects the value. Such inputs should simply yield the usual format failure, and times before the epoch must still round down correctly.

Today `format_rfc3339` computes whole seconds with `floor_div` and then takes the fraction as `time.ticks - seconds * platform::ticks_per_second`, and later `second_of_day` as `seconds - days * 86'400`. Because `floor_div` rounds towards minus infinity, the product for a negative count lies at or below the original value. Near the bottom of the int64 range it can fall below the minimum, which is signed overflow and therefore undefined. This happens before `civil_from_days` and the year check against 0 to 9999 get a chance to reject the input. The products are only there to recover a remainder, so I want to compute the remainder directly. A `floor_mod` that takes `a % b` and adds `b` when the result is negative gives that remainder without any product.

Both divisors are positive constants, so I can also simplify `floor_div`: with `b > 0`, a negative `a % b` is exactly the case where truncation rounded up. I'll note that precondition in a comment. Tests should cover the minimum and maximum tick counts, which must return the format failure rather than overflow. They should also cover a value just before the epoch, which must land on the previous second and day with a non-negative fraction, and an exact multiple of a second, which must give a zero fraction.